When the service begins to stop, a task that posts to a full mailbox can sit waiting for room that will never come. Its receiver is shutting down, and with an infinite wait the poster blocks the stop itself. Posters whose mail no longer matters once the stop has begun should stop waiting at that point, including a wait already under way. They should drop the mail quietly, with no full-mailbox alarm or log line, and report that the mail was ignored. Writers that must lose nothing, such as a recording file's, must keep waiting as before. The thread running the stop must also still wait, because its last posts, such as the board's outputs and power off, have to get through.

Today cMailBox::PostWithin takes the lock and checks hasRoom. If the ring is full and has a capacity, it counts itself in m_roomWaiters and waits on m_taken until a take makes room or the deadline passes. The only way out is a take or the timeout. After that, a post that did not queue raises alarm 24, or writes a daily-log line for the exempt ids, and returns CGNSSStatusFull. Nothing lets the stop interrupt the wait, so a CGNSSWaitInfinite post to a receiver that has stopped taking mail never ends.

I want the caller to choose, per post, whether it gives way to the stop. A defaulted parameter does this, probably an enum with kKeeps and kGivesWayToStop, so existing callers and writers that must lose nothing keep their behaviour unchanged. SendMailWithin gains the same defaulted parameter and passes it through. Inside the wait, the predicate becomes "has room, or gives way and the stop says this wait should give way." I leave the question of whether this thread runs the stop to runtime::WaitGivesWayToStop in ServiceStop.h. I check it only when there is no room, so a post that finds room still queues during the stop. Checking the stop flag once before waiting is not enough, because a wait already under way must end too. So the stop's begin has to notify m_taken under m_lock, and I add WakeRoomWaiters for that. Taking the lock before notify_all avoids a lost wakeup between the predicate check and the sleep. Something in ServiceStop still needs to call it on every live mailbox, probably through the mailbox table. That part is outside this file and needs a look.

When the wait ends by giving way, QueueLocked still runs. It should fail because the ring is full, and then I return CGNSSStatusIgnored before any alarm or log line, since a dropped mail during the stop is expected, not a fault. If a take lands at the same moment, the mail is queued and Ok wins. The serial writer also needs its own waker for a write blocked on the line, but that lives in the stream code.

The test should fill a one-slot box. One task posts with kGivesWayToStop and an infinite wait, and another keeps its wait. Then the test thread begins the stop. The giving task should end with Ignored and no alarm, and the keeping one should still be blocked until a Receive frees room. A post by the thread running the stop, using kGivesWayToStop, should still wait for a take and succeed. After that, InitKernel should leave ServiceStopping false for the next run.